The window side re-uploads and redraws the game's frame whenever a new frame is published, even when that frame is pixel-for-pixel the same as the one already on screen. An idle title screen keeps republishing an identical image. Each repaint also copies the whole frame out of the hand-over slot into a private buffer first, and clears the whole window even when the frame fills it. This wastes CPU and bandwidth for nothing. The wanted outcome: an unchanged frame is not re-uploaded, frames reach the texture without an extra copy, and clearing happens only where borders show.

Right now PresentLatestFrame compares PublishedFrameCount() with g_side.shown. That count advances on every publish. Whenever it differs, the function calls ReadLastFrame to copy the pixels into g_side.frame, resizes or creates the texture, and calls SDL_UpdateTexture from that vector. Then it always sets the draw colour to black, calls SDL_RenderClear, copies the texture into the placed rectangle and presents. So an identical frame published again still costs a full copy and a full texture upload. A title screen that republishes the same image every tick pays that cost forever.

The presenter is gaining a second counter, PublishedChangeCount, which advances only when a published frame differs in size or in any pixel from the one before it. I'll key freshness on that instead, and store the change count in g_side.shown. The frame count still exists, but it is the wrong signal for "something new to show". For the copy, the presenter now offers UseLastFrame, which calls a plain function pointer with the slot's pixels under its lock. I'll move the texture recreate-and-update logic into a captureless lambda passed as that pointer, which reaches g_side directly. With that, g_side.frame goes away entirely. A bool passed through the context records whether the upload actually happened. If UseLastFrame returns false or the texture creation fails, I return false and leave shown untouched, so the next call tries again.

Doing SDL work while holding the slot lock means a publisher can wait for the length of one texture upload. I accept that, since it replaces a full copy made under the same lock. I keep the work inside the callback small: recreate the texture only on a size change, otherwise just call SDL_UpdateTexture.

On clearing: PlaceScaled gives the destination rectangle. When p.x and p.y are 0 and p.w and p.h equal the window size, the texture covers every pixel, so the clear is pure waste. I clear only when any border would show. When the window grows or the scale changes, the placement shrinks and the condition turns on again, so stale borders still get cleared.

Testing mostly lives with the presenter. Re-publishing the same buffer must leave the change count unchanged while the frame count grows. Flipping a single pixel, or changing the shape with the same bytes, must advance it. UseLastFrame must hand over the latest pixels with the right width and height. On this side, probably a check is enough that a second present with no change skips the upload but still presents, and that the first present after ClearPublishedFrames still uploads. That should hold because the change counter is never reset.